The download code writes its temporary file through raw POSIX calls: open with no-follow, a write loop, fsync, close, unlink and statvfs. It therefore cannot build or behave correctly on Windows. The wanted outcome is that creating, writing, flushing and closing the download's temporary file, telling a full disk or used-up quota from other write errors, and asking how much disk space is free all go through the platform file library. Downloads should then work the same on every supported system, and a planted link at the target is still never followed.

Today the platform file library on POSIX offers `FileHandle` and the reading side, such as `open_regular_file`. The download core's `TempFile` bypasses it and calls `::open` with `O_NOFOLLOW | O_TRUNC`, loops on `::write` retrying on EINTR, and runs `::fsync` then `::close`, keeping both errnos. It then reports the fsync error first. That logic belongs behind the platform boundary, where a Windows build can supply its own version with the same contract.

I'll add POSIX versions of `create_file_for_writing`, `write_all`, `flush_and_close`, `classify_write_failure` and `free_disk_bytes`, the first three reporting plain errno values through `std::expected<…, int>`. This keeps the caller's existing errno-based messages working. On Windows, system codes get mapped to errno values. `flush_and_close` releases the descriptor from the handle first, so the handle reads -1 afterwards whether or not the sync succeeds. It still closes after a failed fsync and prefers the sync error over the close error. The write loop keeps the EINTR retry. `classify_write_failure` treats ENOSPC as a full disk and EDQUOT as a used-up quota; everything else is "other". `free_disk_bytes` multiplies `f_bavail` by `f_frsize` and returns nothing if statvfs fails.

The caller changes as well. `TempFile` holds a `FileHandle`, removes the file through std::filesystem, and switches `os_error` to the generic category, since the values are now errno on every platform. Tests should cover these points:
- A write that is split in two lands every byte.
- An existing longer file is truncated.
- The handle reads -1 after closing.
- A missing folder gives ENOENT.
- Free space is positive for a real folder and absent for a missing one.
- ENOSPC classifies as a full disk, while EIO and EACCES do not.